The agent server relays file contents and metrics between agents and the store, and today every message crosses that boundary as a decoded protobuf that is then encoded again. For large file chunks and big metric batches this copies bytes that are already in the right form. The relay and the metrics forwarding should be able to pass through, or write themselves, the encoded bytes. The result the store and the agent see must be the same as before.

The backend call helpers here only know typed messages. `call` takes a `Request`, and `open_stream` gives back a `ClientStreamReader<Response>`, so every payload goes through protobuf on the way in or out. The file relay wants the store's `StreamDownloadedFileResponse` bytes raw, so that when a message holds nothing but the chunk field it can forward those slices unchanged. The metrics path wants to build the `StoreMetricsRequest` bytes itself, putting the labels after each metric, and send them unchanged. So I need one unary variant that accepts a `grpc::ByteBuffer` request and one stream variant that reads `ClientStreamReader<grpc::ByteBuffer>`.

I keep the `Method<Request, Response>` parameter on both, even though the unary variant does not use its `Request` type for encoding. That way callers still name the typed method and its path, and cannot hand in a bare string. The raw stream still sends a typed `Request`, so `start<Request>` stays as it is and only the read type changes. I am assuming `bridge::unary_call` and `ClientStreamReader` already handle `ByteBuffer` through gRPC's serialization traits, and I should check that. Tests should confirm that a pre-encoded metrics request decodes to the same message that the typed path would send. They should also confirm that relayed chunks reach the agent byte for byte, both through the pass-through case and through the re-encode fallback.